Running the cleaner again on a folder it has already processed treats each NAME_Ex.ext output as a new photo. It cleans that file too and piles up more files. A repeat run over NAME.ext and NAME_Ex.ext together should give the same files as the first run: the old output is replaced, not cleaned. A lone NAME_Ex.ext should still be cleaned, in place, and the user should be told why.

Today the help text only covers a file whose output would replace another file of the batch, and a file named twice. In the first case the file is not cleaned, in the second it is cleaned once, and a note is given. A previous output named NAME_Ex.ext that sits beside its source in the same batch is handled as an ordinary photo, so a second run is not idempotent. The planner probably needs a new step kind, psEarlierOutput, that points through Earlier at the source. TellPlanned reports it like the repeated case, with a note that names the source and says the new output replaces the old one. I also want a per-file InPlaceByName flag for a lone _Ex file. RunCleanCommand notes it before the result is read, so the user knows why the file is overwritten rather than copied.

I am putting the wording in two text helpers next to NamedTwiceText, using Named and QuotedName for consistency. The help paragraph explains both cases. The existing preserve-times test on a lone alone_Ex.jpg now has to expect the in-place note line ahead of the "keeps" line in stderr. A further test should check that a pair run twice leaves the same two files.